The application has no entry point that opens the control panel. Starting it should create the main panel, show it at its standard place with the application's title and version in the caption, and keep it open until closed. A logout or termination signal should end the application without waiting on the quit question.

Right now the namespace holds only the text cleanup procedures, so nothing creates, titles or shows the control panel. The new FormMain panel exists, and the ModuleMain header promises Main and TitleAndVersion, so I implement both here. TitleAndVersion joins toolkit::AppTitle, a blank, and AppMajor "." AppMinor. I build it with QString::number rather than a format string, so the version always reads as plain integers. Main makes the panel through a shared_ptr, calls Load, sets the caption and shows it modeless with no owner. The panel keeps itself alive in its loaded-panels list until it is closed.

The delicate part is termination. A SIGTERM or SIGINT during logout cannot wait for a modal "Quit ?" prompt. I register toolkit::OnTerminationSignal to call EndWithoutAsking on each loaded panel, then toolkit::EndApplication. The handler must be installed before the panel is shown, so an early signal is still covered. A test should pin the exact caption format, and check that a termination signal closes every loaded panel without prompting.